The analog and camera settings dialogs still reach into the camera core object directly to read gain, exposure and black-level ranges, and to learn which features and output formats the camera offers. They should get all of this from the controls interface they already use for writes. Then the settings layer no longer depends on the core header or the layers below, and it can be built and tested on its own.

Today CAnalogPage keeps a CNodrixU3T2Base pointer next to its CameraControlsPort. Initialise reads gain and colour-gain limits, exposure tenths, the optional seconds range, black level, Peltier, short exposure and gain mode from the core. CCameraDlg also takes the core pointer and asks it which of the 8-bit, 16-bit and colour outputs it supports. A null core counts as "supports everything". Writes already go through the port under the owner's lock, but reads skip it. So the settings code still includes the core header and forward-declares the class.

I'll put a plain value struct in the port header that carries the ranges and the ability flags, plus a Ranges() method on the port. CameraControls fills the struct under lock_ and only queries the seconds and black-level bounds when the camera reports those abilities. Otherwise they stay at zero. The output flags default to true, which keeps the old null-core behaviour. I could pass ranges one at a time through many port methods, but one snapshot read at initialisation is simpler. It also lets CCameraDlg keep the struct by value without holding the port. Both constructors lose the core parameter, so every caller needs updating. Tests should check that a fake port's ranges reach the trackbar groups and format entries, and that a default struct still offers every format.